The shape and control sources are formatted inconsistently. Constructor initializer lists sit on the same line as the signature, and brace initializers have no inner spaces. I want this file to match the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The TOAInvertArea constructor puts its base-class initializer for TOABoxShape on the same line as the signature. In Render, the span row is assigned with a brace list written as {-5, -1, w + 5, -1}, with no spaces inside the braces. Neighbouring files are being brought to one style at the same time: the initializer goes on its own line, starting with a colon, and brace lists get spaces inside the braces. This file should follow the same rules so the whole codebase reads alike.

The work is whitespace only. The values ObjectKind::InvertArea, 5, 5, 1 stay the same, as do ObjBitMode = 3 and hasLineWidth_ = false. The span values assigned in the loop over area_ also stay the same. I won't touch any logic, so no new test is needed. The existing build and tests should pass unchanged, which confirms that nothing but layout moved.